Each generated shader page shows pictures, including one on the shader ball, and its caption says the ball's material is "the pictures' network below". Nothing below the pictures actually shows that network. A reader can't see which nodes and connections produced the images, so the caption points at nothing and the pictures can't be reproduced. Each shader page should end with a section showing that network as JSON. The JSON should be compact enough to read, and the ball caption should link to the new section.

Today shader_page writes the pictures, including the shader-ball one whose caption mentions "the pictures' network below", and ends with the "At the edges" list. The network JSON is in hand as `network`, but it is never written into the page. I'll append a "The pictures' network" section after the edge notes. It will say that every picture renders this network over the square from (0, 0) to (1, 1) of the plane, with each picture's settings merged into the node `shown`. The network goes in a fenced json block. The caption will link to the section with the anchor `#the-pictures-network`. That anchor assumes the usual heading slug rule, where the apostrophe is dropped. This probably needs a check against both link styles, since for HTML the converter has to produce the same id.

Plain `dump(2)` puts every array element on its own line. Colour triples and short value lists would then fill the page vertically. I don't want a hand-written serializer or a walk over json nodes for this. Instead I'll post-process the indented text: a regex finds brackets whose contents hold no nested `[`, `]`, `{` or `}`, meaning lists of plain values, and collapses their whitespace to single spaces. It also trims the space after `[` and before `]`.

A known edge case is a string value that contains a bracket or runs of whitespace inside such a list. The whitespace inside that string would get squashed too. Shader network strings probably don't do that, but a test should confirm it. Empty arrays come out as `[]`. Arrays of objects or nested arrays stay expanded because the character class excludes braces and brackets. Tests should pin down that a numeric list renders on one line, that a list of objects stays multi-line, that the output still parses back to the same json, and that the caption's anchor matches the generated heading.